The archive fuzzer's sandbox creates and removes folders on every run. When TMPDIR is unset they land in /tmp, often on a journaled disk, so filesystem churn dominates the time per run. It should use memory-backed storage when the system offers it, without overriding an explicit TMPDIR.

Today the Sandbox constructor builds a mkdtemp pattern under TMPDIR when it is set and non-empty, otherwise under /tmp. It then makes an "outside" folder inside that base, and probably more per run. Each run creating and deleting directories on a journaled disk makes metadata writes the main cost. /dev/shm is usually tmpfs, so the same work stays in memory. I could just point users at TMPDIR, but the default should be fast without setup. Forcing /dev/shm would override a TMPDIR the user chose on purpose, so I only fall back to it when TMPDIR is unset or empty.

/dev/shm may be missing, read-only or not searchable inside containers or on non-Linux systems. So I check access with W_OK | X_OK and keep /tmp when that fails. mkdtemp can still fail afterwards, and die("no sandbox") remains the error path. Nothing else needs to change. A manual check should confirm three cases: the base lands under /dev/shm when TMPDIR is unset, stays under TMPDIR when it is set, and falls back to /tmp when /dev/shm is unusable.